When erase zeroes a file and its name has vanished by the time removal happens, it reports success. It does that even if the file was only moved elsewhere and still exists. It should report success only when the zeroed file truly has no name left. Otherwise it should say the name no longer leads to it.

Today Erase syncs, closes the file, then calls fileio::removeIfStill. It turns ENOENT into 0, on the assumption that a name that is gone means the file is gone. That is wrong when someone renamed the file away between zeroing and removal. The zeroed data then survives under another name, and we still claim a removal. Once the file is closed we cannot tell the two cases apart.

I will keep a second handle through File::duplicate, which dups the descriptor with F_DUPFD_CLOEXEC. The close stays, so the sync-and-close checks behave as before. On ENOENT I query the held handle's state. I count the outcome as done only if links is 0, and otherwise return kChanged. If the dup fails or the state query fails, it falls back to kChanged rather than guessing. A name that the removal itself unlinked returns 0 straight from removeIfStill, not ENOENT, so that path is unchanged. The command's message needs rewording, since kChanged now also covers "moved away", not just "leads to another file". Tests should cover a rename before removal giving kChanged, and a plain deletion by someone else giving 0.